The benchmarks each pick their character set straight from the application's printable Windows-1252 helper. Character handling is changing, and benchmark numbers should stay comparable across that change. All benchmarks should draw one shared, stable character set that is defined for benchmarking.

Today every printable benchmark calls printableWindows1252() and feeds it to TexelFont::setChars. This covers the ZGF build and draw file, the export and size-budget benchmarks, and the measure and generate benchmarks. hundredCharacters() also encodes that set with toWindows1252 and takes the first 100 bytes. Glyph measurement now tracks a list of characters rather than a UTF-16 sequence, and code points beyond 16 bits become single glyphs. That makes the application's notion of "the characters" a moving target. I want the workload to be owned by the benchmarks, so I'll put one helper in a bench header and call it everywhere. I prefer that to leaving each file tied to a library function whose contents may change with the app.

This file still needs windows1252.h because it uses toWindows1252. The other benchmark files can drop that include. The shared set must stay fully encodable in Windows-1252, or the hundred-character text fills with '?'. It must also hold at least 100 characters for left(100) to keep its meaning. A check should confirm that every benchmark builds against the shared set. It should also confirm that the set matches the previous printable set, so earlier timings remain comparable.